When a second copy of Vostrane starts with a file to open and another copy is already running, it hands the file over to the running copy. If that copy is hung, stopped or busy, the second start waits forever, either at the lookup or while sending each character of the path. The second start should give up after a bounded wait. It should tell the user that another copy is running but not answering and that the file was not opened, then exit. It should not sit there silently with no way to recover.

Right now FindWindowA connects to the running copy's Unix socket, sends a kFind frame with the title, and blocks in ReadAll for a one-byte answer. SendMessageA writes a kSend frame and blocks in ReadAll for an int64 result. No deadline is set on the socket anywhere. If the peer stops servicing the socket, connect can block on a full backlog, and the reads block indefinitely. SendMessageA also returns 0 on failure, which is indistinguishable from a legitimate 0 result. So the caller in WinMain cannot tell a handled message from a dead peer.

I'll model this after the Windows API the code already mimics and replace SendMessageA with SendMessageTimeoutA. It returns nonzero when the message was handled, puts the answer in an optional *result, and on failure sets ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. The flags argument is accepted for fidelity, but I'll ignore it. The deadline itself is SO_RCVTIMEO/SO_SNDTIMEO via setsockopt, and for a Unix socket that also bounds a blocking connect. I could use poll loops around every read and write instead, but WriteAll/ReadAll already exist. With socket timeouts they simply fail with EAGAIN/EWOULDBLOCK, and on connect EINPROGRESS, which a small TimedOut helper can check. That keeps the change local.

FindWindowA needs a third outcome besides found and not found: a window that exists but didn't answer. I'll add a hung_ flag to HWND. operator bool becomes true when fd_ is valid or hung_ is set, so the caller still goes on to send and gets a proper ERROR_TIMEOUT, rather than concluding no copy runs and opening the file itself. A connect that times out sets hung_ with no fd. A write or read that times out during the find keeps the fd and sets hung_. A non-timeout error, or an answer other than 1, stays "not found". I reset errno before these calls so a stale value can't be misread as a timeout. The move constructor and move assignment must carry hung_ across and clear it in the source, or a moved-from handle would still claim to be a hung window.

SendMessageTimeoutA fails immediately with ERROR_TIMEOUT when hung_ is set. It fails with ERROR_INVALID_WINDOW_HANDLE when there is no fd. Otherwise it sets the deadline to timeoutMs for this call. After any failed exchange I mark the handle hung regardless of cause. A late reply to a message that timed out would arrive out of turn and be read as the answer to the next one, so the stream can't be trusted afterward. The error code still separates a timeout from a closed peer. *result is zeroed up front so callers never see garbage.

In WinMain, each character send goes through SendMessageTimeoutA with a per-character deadline. On the first failure it stops. Only for ERROR_TIMEOUT does it show a message that another copy is running but not answering and the path was not opened. Either way it returns 1. The header needs the new declaration, the friend update, and the ERROR_TIMEOUT and ERROR_INVALID_WINDOW_HANDLE constants, plus SMTO_ABORTIFHUNG. A comment elsewhere that still mentions SendMessageA should point at the new name.

A test should start a listener that accepts but never answers the find. The lookup should return a truthy handle within about the deadline, and a send on it should fail at once with ERROR_TIMEOUT. Another case has a peer that answers the find and then stalls on a send: the send fails with ERROR_TIMEOUT and later sends fail immediately. A peer that closes the connection should give ERROR_INVALID_WINDOW_HANDLE. A healthy peer should get a nonzero return, with *result carrying its answer, including an answer of 0. Moving a hung handle should leave the source false.